Copying a file onto itself goes wrong today. A named copy whose destination is the source, under the same name or another name or link, opens the destination for writing and empties the source before anything is read. An appending stream copy where both streams are the same file keeps reading bytes it has just written and can run until the disk fills. Both cases should be handled predictably. Separately, removing a folder entry should not fail just because the folder's path is very long.

On POSIX, this file has StatPath, StatStream and FolderId, but nothing that asks whether two names or two open streams are the same file. The copier needs that question answered, so I am adding SamePathFile and SameStreamFile. They compare the volume and file ids from stat, and stat follows symbolic links. If either stat fails the answer is false, since a missing file is not the same file as anything. The Windows side gets matching functions built on FolderId and on the OS handle behind each stream. The copier then uses them in two places: the named copy refuses before fopen "wb" can empty the source, and the appending copy caps itself at the start offset.

I am also adding DirReader::Remove. On POSIX it calls unlinkat against the open folder's dirfd, which makes the length of the folder's own path irrelevant. A null handle returns false. It does not remove folders, because the flags are 0. Windows has no equivalent, so it removes by full path instead.

Tests should check these cases. Appending a file to itself adds its original contents exactly once. A limit below the file's size copies only that many bytes. A limit above the size still returns -2. An empty file stays empty. The self-append test should run under a file-size rlimit so that a runaway copy fails instead of filling the disk.